When a button's XML gives a picture id that names no texture (say a mistyped "activeId"), the button should behave as it already does when a picture fails to load. Its face should stay centred where its other pictures put it, and it should keep answering the mouse on their shape. Today it loses that state's hit area and layout.

Today IsMouseIn returns false at once when the texture pointer is null. ShapeOf treats a null pointer like a picture that loaded and returns it unchanged. So a state whose id named no texture has no shape at all. In that state the button does not hit, and layout that asks ShapeOf probably gets nothing to size against. A failed load already falls back to the first of the four pictures that loaded. The missing-picture case should follow the same path rather than a separate branch in every caller. So I make ShapeOf fall back when the texture is null or has failed to load. IsMouseIn then just takes the shape and checks that it is non-null before testing opacity. That still covers the case where none of the pictures is usable.

The header comments on the class and on ShapeOf need to say that a missing picture is handled the same way as one that failed to load. The text-button test gains a case with an "activeId" that names no texture. Moving into the ACTIVE state must centre the text at the same point. A further move while lit must keep the button ACTIVE, and a press and release must still send its message.